Reading the score file keeps a full record slot for every line, including blank or unreadable ones. A file padded with many such lines, up to the line limit, costs far more memory than its real records need. Those lines should cost only a count. The merge on save and the load order, which treats each such line as a place in a repeated re-sort, must stay exactly as they are now. Separately, when the score file lock cannot be obtained in time, saving goes ahead with no trace. That case should be written to the log so it can be diagnosed.

Right now `ReadScoreFile` fills `FileContents::lines`, a vector of `std::optional<Scores>` with one entry per line read. An empty optional stands for a line that `ParseScoreLine` rejects, and a separate `records` counter is kept beside it. `LoadScores` walks that vector and calls `order.Add(nullptr)` for each empty entry, so those lines still take part in the ordering. `MergeUnseenRuns` walks it too and skips the empties. The guard against runaway files compares `records` with `kMaxScoreRecords` and the line count with `kMaxScoreLines`. That means a file of nothing but junk lines can reach the line limit, and each of those lines holds a whole empty `Scores` slot.

I don't want to drop the nullptr steps. Their position among the records shapes the order the load produces, so I have to keep where they fall and can stop storing each one as an entry. I'll keep a vector of runs instead. Each run holds its record and the number of recordless lines that came just before it, and a single `linesAfter` counter covers the tail after the last record. While reading, `linesAfter` also serves as the running gap. When a record parses, it goes into the run, and the counter resets to zero. When a line fails, the counter goes up, and the file is marked damaged only if the line was not empty, just as now. The record limit becomes `runs.size()`, so the separate counter goes away. When a limit trips, the reset to a default `FileContents` also clears `linesAfter`.

In `LoadScores` I'll replay the structure exactly. For each run I add `linesBefore` nulls, then the record, and after the loop I add `linesAfter` nulls. That gives the same sequence of `Add` calls as the per-line version, including leading and trailing junk and files that hold only junk. The pointers passed to `order.Add` point into `file.runs`, which does not grow after reading, so they stay valid in the same way the optional entries did. `MergeUnseenRuns` now takes the run vector and no longer needs its empty-entry check. Its matching of formatted lines against `g_known` and the in-memory list stays the same.

On saving, `TFileLock` is built with `kLockWaitMs`, but nothing checks whether the lock was actually obtained. I still want the save to go ahead. Refusing would lose this player's run, and the worst case without the lock is that a run another copy is writing at that same moment is missing until its next save. I'll check `lock.Held()` and write a log line that gives the wait in seconds and the path, and then carry on.

The new includes cover `durable_file.h`, `file_lock.h` and `folders.h`. `TFileLock` and probably some folder and durable-write helpers this file already uses seem to live in those headers now rather than in `files.h`, which another file also swaps for `folders.h`. I still need to check which declarations come from where, so nothing is left resolving through a stale include.

Tests should load files where blank and unreadable lines sit before, between and after records, and check that the resulting score order matches what the per-line version gave. They should also check that an all-junk file loads with no records and that a damaged file still leads to the old file being kept on save. A file past the record or line limit should still read as unreadable. For the lock, a test should hold the lock from outside, then check that the save still writes the file and that the log contains the "lock not obtained" line.